When a directory walk opens a file that has been swapped for a FIFO or another non-regular file, opening it can block waiting for a writer and hang the search. Walk opens should refuse anything but a regular file immediately, with an error, and never wait.

Today OpenInput on Windows calls CreateFileA and then Describe to learn the kind and size. It fails when CreateFileA fails or when Describe fails, and in the Describe case it maps ERROR_DIRECTORY to IsDirectoryError(). A FIFO or device therefore opens and is read like any stream. That is right for a name the user gives, but not for a file met during a walk, which may have been replaced after it was listed. I'm adding a regularOnly parameter, defaulting to false so existing callers behave as before. When it is set and Describe reports a kind other than InputKind::RegularFile, I close the handle and fail. The POSIX side needs O_NONBLOCK at open time so the FIFO open itself can't hang, and it clears that flag again on a regular file. Windows has no equivalent, so a check after opening is enough here.

For the error, the non-regular case reports ERROR_INVALID_PARAMETER, matching EINVAL on POSIX, rather than whatever GetLastError holds. A Describe failure keeps its saved code, including the directory mapping, unless regularOnly is set and the kind is not InputKind::RegularFile. SearchSource::Open passes the flag through. Tests should check that regularOnly refuses a named pipe or device without hanging, and that regular files and default calls are unaffected.